Saving a large picture as JPEG with our own writer is slower than it has to be. The whole file is compressed into memory first, and only then written to disk. Writing and compressing could overlap, and memory use grows with the picture.

I want the file's bytes written out in order as each part is finished, while later parts are still being compressed. The output must stay byte for byte what it is today.

If a write fails part-way, for example on a full disk, the save must fail with the system's reason and leave no partial file behind.

Today the save path for our own JPEG writer calls EncodeOwnJpeg into a JpegFile. The lambda inside SaveImage then loops over jpeg.Pieces() and calls fwrite on each one. On a short write it fails with "the output file could not be written: " plus ErrnoText(errno). Nothing reaches the disk until every strip is compressed, and every strip's buffer is alive at the same time. For a big picture cut into strips across cores, that is a serial write tail after a parallel encode, and the peak memory is avoidable.

I'll add a second entry point next to EncodeJpeg. It takes a JpegSink, a std::function that gets a string_view and returns false to refuse the bytes. Inside the writer, a PieceOutput class covers both cases. It either wraps the existing JpegFileBuilder, or forwards to the sink as soon as every piece before the current one is done. In sink mode, a sent piece's buffer goes onto a spare list guarded by a mutex, and a strip still to be compressed can reuse it through Prepare. Sharing one output layer keeps the two paths producing identical bytes. The alternative is to keep Join/Pieces and write afterwards, which is what exists now and is the thing I want to avoid.

The hard part is ordering. Strips finish on whatever core TBB hands them to, but bytes must leave in file order. A refusal must stop the encode, and the sink must not be called again after it returns false. When it refuses, the function returns false with "the compressed data could not be written". The caller may then have a partial file, so SaveImage has to treat that as a failure and remove what it wrote. In SaveImage the sink wraps fwrite and records errno, falling back to EIO when errno is zero. The reason then still reads "the output file could not be written: " with the system text, not the generic writer message. I'm splitting EncodeOwnJpeg so the failure-reporting part, OwnJpegFailed, can be shared with the streaming branch. I also want a BackgroundSync on the file descriptor, so the first megabytes reach the disk while compression continues.

Edge cases include a refusal on the very first piece, one in the middle, and one on the last byte. I also need small pictures that go through the one-piece path, progressive and optimized modes, and grey or palette inputs that go through scratch conversion. EncodeOnePiece now takes a PieceOutput instead of a JpegFile, so every encode path routes through the same object.

In the tests, the parameterised EverySetting suite should check that the streamed bytes equal the kept Strips(1) file for every quality, subsampling and mode combination. A dedicated test at 1500 by 1000 should stream Strips(2) twenty times per flag set and compare each result with the kept file, to catch ordering races. It should also compare the Auto cut. For each refusal point it checks that the encode returns false, the refusal happened, there were zero calls after it, and the message is exact.

For the disk failure, I'll set RLIMIT_FSIZE to 300 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I save a quality 100, 4:4:4 picture that should exceed the limit, restore both settings, and expect failure, the "could not be written: " reason, and an empty folder. Repeating the save without the limit must succeed and decode to the same pixels as the library's reference file.